The file-system fault tests each carry their own private helper that presses the single-measurement button and waits for the cycle to finish. Other test suites built on the same shared fixture need the same step, so it either gets copied around or goes missing. The tests should be able to use one shared, reliable way to take a single measurement and wait for it. While this file is being touched, the unbraced single-statement ifs should also match the braced style used elsewhere.

Right now this test class defines a protected measure() that records cyclesCompleted(), clicks SingleButton, waits until the run is no longer active and the camera is idle, and then asserts that exactly one cycle was added. It is called from saveDisplay, from the recording path after the record button is clicked, and at the end of AreSaidPlainlyAndDamageNothing to check that a fresh measurement raises no error boxes. The logic is not specific to file-system faults. It only uses the form and waitUntil, which the shared fixture can reach once it includes the waiting support header.

I'll delete the local measure() and call the fixture's measureOnce() at all three places. The body is identical, so behaviour stays the same. That includes the ASSERT_TRUE on the wait and the ASSERT_EQ on the cycle count, which still abort only the helper on failure. I'm keeping a single shared definition instead of a same-named override in this class, because two copies would shadow each other and drift apart. I need to confirm that measureOnce is protected in the base, so that this subclass and its TEST_P bodies can call it. I also need to check that no other caller still expects measure().

In strike() and in the ReplacedByFolder check inside the test, I'll wrap the single-statement ifs in braces. The ASSERT_TRUE and EXPECT_TRUE macros expand to more than a trivial statement, though they are built to stay unambiguous without braces. The unbraced if in saveDisplay can stay as it is. Nothing about the tested behaviour changes. The existing parameterised cases already pin down that each measurement completes exactly one cycle and that the final measurement after a fault shows no errors. Those cases should pass unchanged against the shared helper.